RegSetString returns an int16_t flag. The constants behind it are called kTrue and kFalse, which only say "boolean" and nothing about what the value reports. The return should read plainly as whether the registry value was written, so callers and readers see its meaning at a glance.

Right now RegSetString starts from kFalse and sets the result to kTrue only when RegCreateKeyA opens the key and RegSetValueExA also returns ERROR_SUCCESS. The two constants in the anonymous namespace are -1 and 0, so a caller gets the old-style -1/0 truth pair. The names say nothing about what happened, though. A nearby placement source is replacing its own True/False constants with names that describe purpose, such as kUseOrigin and kUntiled, and this file should read the same way. I'm renaming the pair to kWritten and kNotWritten.

The values stay -1 and 0 and the return type stays int16_t. Switching to bool would be tidier, but any caller that compares against -1 or passes the result on would then need checking, so that is a separate decision. The constants live in an anonymous namespace, so nothing outside this file can refer to them. A test should confirm that a failure to create the key or to set the value returns 0, and a full success returns -1.